The tests reach the scale window through an accessor on the main dialog. That ties the list window to the scale window it opens. The dialog should stop handing out that window, and the tests should still find it, so the two windows can be assembled and kept apart.

Today the editor tests, this FluidSynth test among them, call m_pDialog->ScaleWindow() after OnShowScale(), and this one does so to reach the CChangeScaleDialog and set a degree. The accessor makes CMainDialog expose a scale-window type it otherwise would not need. I want to drop it and have tests look the window up through the assembly code. That code now lives under app/assembly rather than app/listwindow, and it probably owns the wiring between the two windows anyway. I am giving it a free function, FindScaleWindow(const dialog&). I prefer a lookup there to keeping a narrower accessor on the dialog, because the dialog should not need to know the window's type at all.

Every test that used the accessor needs the new include and the call swapped in. In other tests some view headers also move to app/scaleviews, and MidiMessageKinds moves to app/midichoices. In this file it is a one-line swap. The behaviour to pin down stays the same. After OnShowScale() the lookup must return a non-null window that holds the change dialog. Finding it needs no other setup by the caller.